Converting a song in memory currently gives back a result object that carries both the MIDI bytes and the outcome. Callers such as benchmarks, tests, the command-line tool and the web wrapper want to pass in their own byte buffer and get the outcome back on its own. The benchmark and its includes should follow the new library interface.

The whole-song benchmark calls convertSong(song) and gets a Conversion back. It keeps the result only so that benchmark::DoNotOptimize can read result.midi.data(). The library is moving to a form where the caller owns the output vector and convertSong fills it and returns the outcome. The lyric conversion header also seems to have been reorganised into convert/lyric_track.h, probably as part of the same work. So the benchmark has to change its include and its call, or it will not build.

Inside the loop I declare a fresh std::vector<std::uint8_t> on each iteration, call convertSong(song, midi), and pass midi.data() to DoNotOptimize. A vector kept outside the loop and reused would drop the allocation cost and change what the benchmark measures. Building a new one each time keeps the measurement closest to what it measured before. I ignore the returned outcome, just as the old code never checked converted(). The items-processed count stays as it is. It still needs a look whether other benchmarks in this file use Conversion or the old header.